The microcode version reader marks a missing or blank hex field with -1. To keep real values from looking negative, it clears their top bit. "No field" should be clearly separate from any value, with every version keeping its present classification. The header enum's comments should also line up.

Today UcodeHexField returns int32_t. It gives -1 when the text ends before the field or the field is blank. Otherwise it gives Hex2Int of the field with bit 31 masked off. L4mReadUcodeVersion then compares against 0 and kUcodeNotLoaded to tell a missing field from a value. This works, but the sign of the result carries the "missing" signal, and the mask throws away a real bit of an 8-digit flags field. I want the function to return an optional unsigned value, nullopt for missing, so the callers test presence directly. kUcodeNotLoaded becomes uint32_t to match. I also need the cstdint, optional and string_view includes.

The old-format branch must still fall through to the TQ27L and flags checks when its code field is short or blank. Whether Hex2Int's result converts cleanly to uint32_t for high-bit values still needs a look. In the header I only realign the enum comments. Tests should pin down the following:
- code 0x7F gives kTestCodeRuns and 0x80 gives kOldNoTestCode;
- a short old-format text falls through;
- text without TQ27L gives kInvalid;
- a missing tag, or a short or blank flags field, gives kNewNoFlags;
- flags with bit 31 set still decide on bit 0 alone.